When the game window is larger than its view, as in full screen or when a tiling window manager enlarges it, a left click in the margin beside the view still fires a shot at the nearest edge pixel. A click beside the view should be no shot, while the aim should still follow the pointer to the view's edge.

Right now `point_in_views` clamps any window point to the nearest view pixel and returns only that pixel. `post_mouse` then posts every message at it. A margin click at 5,6 therefore becomes a button message at view 0,0, and the test currently expects "button main 0 00000000". Dropping every event outside the view would be wrong, because motion over the margin should keep holding the aim at the edge. So I want `ViewPoint` to also report whether the point really lies on the view, by checking that clamping changed nothing. Then `post_mouse` skips only `left_button_down` when the point is off the view.

The pad's synthesized click in `click()` has to follow suit. It uses the current pointer, which may sit in the margin, so it should clamp the pointer to the main view first or its shot would now be dropped. The test should pin down two things: the left click at 5,6 produces no message, and a left click at 110,60 arrives as view pixel 10,10, "000a000a". The motion and focus messages around them should stay the same.